The open project is not held as a clear value in the main window. Build, Run, closing the window and the New, Open and Save commands each work it out from shared settings. Saving Options even recomputes the source path. The window should own the current project and hand it to each action, so that every action acts on that one project.

Today the main window's close handler calls MaySourceBeLeft with only m_services, so the check works out the project from shared state. pressButton takes a refusal, an activity label and an action, and it sets and clears the status-bar activity around the blocked-input run. I am making the window the owner of the project. In this file, closeEvent passes project() to MaySourceBeLeft, and the source_text include goes because nothing here needs it any more. pressButton keeps only the refusal and the action. The callers become the window's own build() and run(), and the status text probably belongs with those now. I still need to check that the label does not simply disappear.

The refusal logic stays in the callers, which now also require m_project. The input blocking and ActionInputFilter around action() stay as they are. Other code has to change too: the services struct gains the window in more roles, New and Open return a project for the window to take, and Options stops rewriting SourcePath. Tests should pin down that closing checks the held project's source, and that Build with no project loaded gives the "no project" refusal without running anything.